The CPoint and CRect helpers in this geometry header squeeze several statements onto one line, for example offset, setWidth and setHeight. This does not match the house formatting that the rest of the view layer is being brought to. I want these bodies laid out the way our formatter lays them out, with one statement per line. Behaviour must stay exactly the same. The aim is to keep formatter runs from producing noisy, unrelated changes in later edits.

Right now CPoint::offset, CRect::setWidth, CRect::setHeight and CRect::offset each put several statements on a single line. CPoint::offset adds dx and dy and returns *this. setWidth and setHeight move right or bottom relative to left or top. CRect::offset shifts all four edges. The formatter probably splits any multi-statement body into a braced block with one statement per line. It leaves single-expression bodies alone, such as operator==, width, getCenter and moveTo. So I only reflow the multi-statement bodies and keep those one-liners as they are. The same sweep is also wrapping long signatures and calls across the drawing and control files, so this header is one piece of a broader pass.

This is purely a layout change. The order of the statements, the return values and the chaining through the returned reference all stay the same. moveTo still depends on offset returning *this. I could hand-tune a different style, but matching the formatter's output is the only way to keep later runs stable. No new test is needed. The existing geometry tests should still pass unchanged, and the project should build cleanly.